The crown tab's totals (crown area and surfacing volume) are added up inside the row loop, under the calculator's own idea of which rows count. The clearing and drainage tabs and the budget's quantity variables now need every tab to agree on which rows a total includes. Otherwise a budget quantity traced back to a tab's column can differ from the total that tab displays. The crown totals should sum the displayed values over that same shared set of counted rows.

Today RunCrown keeps crownTotal and surfacingTotal as running sums inside the per-row loop. It adds kCrownArea and kCrownSurfacingVolume only in the branch that fills real values, so structure ("Obra de Arte") rows and the "********" rows are left out by where the additions happen to sit. Clearing and drainage are moving to a single shared definition of the counted rows for a work item, CountedRows(s, WorkItemId::...). The budget's quantity sources are also being rewritten as terms that name a work item and a column. So the crown tab has to count exactly the rows that definition yields, or the budget's view of the crown quantity can drift from tab.edit2 and tab.edit3.

I'll drop the in-loop accumulation and declare the two sums after the loop. Then I'll iterate CountedRows(s, WorkItemId::Crown) and read back the cells with CellNumber, so the totals add the values as shown, rounding and all, as the in-loop sums already did. This matches what clearing and drainage now do. I need to check that CountedRows for Crown excludes the structure rows and the final station, the same way the old branch did, and that CellNumber on those rows never sees "********". A test should compute a crown with a structure in the middle. It should assert that edit2 and edit3 equal the sum of the displayed cells over the counted rows, and that they match the budget quantity built from the same column.